The drawing sources each define their own private helper that reads a device context's clip box, and all of them use the same name. When several of these files end up compiled into one translation unit, for example in a combined or unity-style build, the identical file-local definitions probably collide and the build fails. I want each file's helper to have its own distinct name so the files can be compiled together. What each helper does and how the words effects, vertical layout, rendering, text and composition code draw must stay exactly the same.

In this effects file, a function in the anonymous namespace, ClipOf, takes a CDC pointer, starts from an empty CRect, and fills it with GetClipBox. Nearly every drawing routine here calls it. DrawCellRange, DrawFallingCell, Scatter, ScatterFragmentsIn and ScatterFragmentsOut use it, as do DrawWordsEnter, DrawWordsShow, DrawWordsScroll and DrawWordsLeave. They call it on the view DC and the text DC, then pass the two rects to HorizontalWordsLayout or read their widths and heights directly. The vertical words file, the renderer, the text drawing file and the composition file each define an anonymous-namespace function with the same name and the same opening.

The likely problem is that anonymous namespaces keep names apart only between translation units. If the build merges several of these .cpp files into one unit, all those unnamed namespaces are the same namespace. The several ClipOf definitions then become redefinitions, and the build stops. Nothing is wrong at run time. The problem is purely about names.

I could move one shared ClipOf into a common header and delete the copies. That would add a dependency between files that are now independent, and it needs a new shared place to live. Another option is to leave these files out of any combined build, but that only hides the collision and gives up whatever the combined build offers. The smallest change is to give each file its own prefix and leave each helper's body alone. This file uses EffectsClipOf. The vertical file uses VerticalClipOf, the renderer RenderClipOf, the text file TextClipOf, and the composition file ComposeClipOf. Each name says which file the helper belongs to, and all five can sit in one unit without clashing.

In this file, every call site has to be renamed along with the definition, including the ones nested inside the HorizontalWordsLayout argument list in DrawWordsShow. If I miss one, it becomes a compile error, or in a merged unit it might quietly resolve to another file's helper. So I will search for any leftover bare ClipOf. The guards around the calls stay exactly as they are. DrawCellRange still returns 0 early for empty text or null DCs. DrawFallingCell still returns for k out of 1..n or per <= 0. The enter, leave and scatter routines still return 1 when their frame counts or block size are not positive, and DrawWordsScroll still returns 1 when m_orgFrames is 0. Because only the name changes, no arithmetic on the rects moves.

The other four files get the same treatment with their own prefixes. Their call sites are DrawWordColumnUp and DrawWordColumnDown, the vertical enter, show and leave routines, DrawWords and DrawWordsTexture in the renderer, DrawPlain, DrawMask and DrawStroke, and the video, SWF, TOL and image-show paths in the composition code. Any other file with a private helper of the same name, or of some other common name, probably needs a look as well.

The clearest check is that the affected files compile when merged into one unit as well as on their own, and that no bare ClipOf is left anywhere. Behaviour should not change. Existing rendering tests, or a frame-by-frame comparison of one words program through enter, show, scroll and leave, should give identical output before and after the rename.